Compiling and linking a GLSL program happens twice: once when a user shader is built from its descriptor, and once when the host builds its own programs. Each copy creates and deletes shader objects, reads driver logs and cleans up on failure in its own slightly different way, so a fix in one is easily missed in the other. I want a single shared compile-and-link path used by both. Every caller should keep its current error wording and log size. The link-failure case for user shaders also needs test coverage, because nothing exercises it today.

Today `build_program` relies on a local `compile_stage`. It compiles each stage, and if one fails it logs "vertex" or "fragment" together with the driver log read into a 2048-byte buffer. After that it attaches both stages, binds every non-null `desc->attrs[i].name` to location i, links, deletes the shader objects, and on a link error logs "does not link:" followed by the program log. The host-side `build_host_program` does the same work through its own `compile` with a 1024-byte log. It binds no attributes, and when the link fails it prints no log. Both copies handle cleanup by hand, and each has its own early-return paths.

My plan is to move compile, attribute binding, link and cleanup into one routine in the shared graphics header. The routine returns a small result holding the program, the stage that failed to compile (0 when the failure is at link time), and the log of the step that failed. It prints nothing, so each caller keeps its own wording. I considered having the helper log on the callers' behalf, but the two messages differ too much: the user path names the stage and the shader label, while the host path names `what`. Log size becomes a parameter so that each caller keeps its current buffer size, 2048 or 1024. Attribute names go in as a span. The host passes an empty span. `build_program` copies the names out of `desc->attrs` into a local array of `SG_MAX_VERTEX_ATTRIBUTES` entries, because the descriptor stores structs and not plain strings. Null entries must be left unbound, as they are today.

The important edge cases are cleanup and stage reporting. If the vertex stage fails, the fragment stage must never be compiled. If the fragment stage fails, the vertex shader must be deleted. If the link fails, both shaders and the program must be freed. `failed_stage` has to hold `GL_VERTEX_SHADER` or `GL_FRAGMENT_SHADER` so that the "vertex"/"fragment" choice comes out as it does now. The host path should still print a compile log followed by the "cannot be built" line, and on a link failure it should print only the "does not link" line.

For tests, the compile-failure case is already checked. I'll add a descriptor whose two stages each compile, but whose fragment stage calls a declared function that is never defined, so only the link fails. The test should confirm that no shader is returned, that `user_count` stays -1, and that the message contains "shader '<label>' does not link:". The label is probably `graphics_test_prog_shader`, inherited from the test descriptor, so I need to check that before relying on it.